Starting a detached program reports success even when the program's own process can never be created. If the system has no room for one more process, the intermediate child exits quietly and the caller is told the program started. The failure should come back as an error carrying the system's error number (for example EAGAIN), as exec failures already do. Callers would then notice the program is not running and could tell the user why.

Today startDetached forks a child, and that child forks the grandchild that calls execv. The parent waits on the child, then reads from a pipe. Only an execv failure writes errno into the pipe. If the grandchild's fork fails, the child just calls _exit(1). The parent ignores the exit status, reads nothing, and returns Success, so a fork failure for the program itself looks like a start. I want both stages to report through the same pipe: a small noreturn helper that captures errno, writes it to the fd, and exits with a given code. The exec path keeps its 127 and the fork path keeps its 1, so exit codes stay as they are. Reusing the pipe is cleaner than decoding the child's exit status, because the status cannot carry the error number. The helper must read errno first, before anything can change it.

In the parent, the read should retry on EINTR instead of treating an interrupted read as "nothing sent". The message now reads "cannot start %1: ..." because it covers more than exec. A test should run a child under a tight RLIMIT_NPROC as an unprivileged user. It should check that startDetached fails with EAGAIN, and skip when it cannot drop privileges or set limits.